A reader can open the index set while a build is in the middle of swapping in a new set, and end up with some files from the old set and some from the new one. Opening should wait, for a bounded and configurable time, for a replace in progress to finish, and then open the complete new set. If the wait runs out, it should behave exactly as if no file could be opened: no streams, and the usual "cannot open" message for each file. Readers opening at the same time must not hold each other up.

Today Sub_OpenSyori opens each file of the set on its own, with no coordination with the builder. The builder's commit renames its temporary files into place one at a time, so an open that lands between two renames gets a mixed set. Nothing in the reader can tell that this happened. Record counts or sizes can look plausible even when the files come from different builds.

I want the builder and readers to coordinate through a lock file in the index folder, files::kReplaceLock. The builder probably holds it exclusively for the whole rename sequence. Each reader takes it shared, with a timeout, for as long as it opens the files. Shared mode keeps readers independent of each other, and only a commit blocks them. I considered having readers check the builder's commit marker and retry, but a marker check still races with renames that happen after the check. A lock held across the renames closes that window. The wait needs to be adjustable, which I'll do through SetOpenWait, so tests can force a quick give-up. The default has to be long enough to outlast a short commit, since the waiting reader in the test relies on it. When the lock can't be had, I open nothing at all and emit every open-failure message in the normal order, so callers see the same failure they already handle. I still need to check that the builder actually takes this lock exclusively around its renames.

The test should cover three cases. First, with the lock held exclusively and a 50 ms wait, no stream is open and all eight open messages appear, in order from todoufuken through yubin bango. Second, when the exclusive holder releases after about 150 ms on another thread, a reader with the default wait opens the set, TodoufukenReader.FileSize is 2 * 26, and no messages are emitted. Third, with another shared holder present, a reader with a zero wait still opens the set.